The tilting preview cards in the first-run guide should move with the same spring character as the rest of the app's motion. When the pointer enters a card, it should spring into its lean, pass the lean slightly and settle there. When the pointer leaves, it should spring back flat. Once it rests, nothing should keep running. With reduced motion, the card should ignore the pointer entirely and stay flat. Today this behaviour is not pinned down, so it can regress unnoticed, or it differs from the springs used elsewhere in the guide and the account card.

The tilt tests already check the geometry: the transform is a perspective turn about the centre, and the card is still flat at the start of the spring. Nothing yet covers how the effect moves over time, or whether it stops. Other motion in the app is being moved onto named springs. The account mode switch, for instance, uses response 0.28 and damping 0.78, and its tests check for an overshoot and an empty `ClipboardMotionCensus` at rest. The tilt should follow the same pattern, with a spring of its own at response 0.32 and damping 0.72. I want the tilt to expose that spring through a static `spring()`, so the test can compare it against a `ClipboardSpring` value directly. Inferring the parameters from samples would be fragile.

The test attaches the effect to a shown 200×100 widget and calls `pointerMoved` near the top-right corner. Right after the call, the effect should report `isMoving()` with `progress()` below 1. Then I poll with `QTest::qWaitFor` and track the largest progress seen. With damping under 1 that maximum should exceed 1.0, which shows the card passes its lean a little. When the effect stops, progress must be exactly 1.0 and nothing may remain running under the card. `pointerLeft` must start a return that ends at exactly 0.0. Exact equality matters here. A settled spring should snap to its target rather than leave a residue, which would keep a transform alive and repaint forever.

Reduced motion is the last edge case. I probably want the third `attach` argument to be the reduce-motion flag. With it set, `pointerMoved` should start nothing and progress should stay at 0, so the card never leans at all. The second card does not need to wait for exposure, because nothing is supposed to animate on it. The test file also needs the census, spring, `QTest` and `QWidget` headers, plus `<algorithm>` for `std::max`.